When an import finishes, the import dialog's status line, the current-processed label, can be wider than its space, and the summary gets cut off. The finished-run status should show whole, because the user reads it to learn what happened. The test for the import dialog should check this and, when asked, save a picture of the finished dialog.

The familyAndStereoRuns test already runs an import and checks the id field and NextId(). It never looks at m_CtrlLabel_CurrentProcessed once the run is done. A long summary in that label can therefore be clipped without any test failing. The process dialog is getting a fixed status width sized to its longest summary, and its test is getting a fit check. The import dialog needs the same guard. If the label turns out to clip, its layout or width will probably have to change as well. That still needs a look.

After the first run I will check that the label text's horizontalAdvance in the label's own fontMetrics is no greater than its width, and print the text as the failure message. When NALVO_GRAB_DIR is set, the test will save a grab named import_done.png for a visual check under Xvfb. With the variable empty, nothing is written. The rest of the test, the second run starting at 0012, stays as it is.